pixtallo-quote's html 报价单 can't match a sheet from the window. There is no way to fill in the buyer (客户, 项目, 联系人, 电话), add extra lines such as 安装调试费, 运输费 or 优惠, apply a 税率, or use the seller's letterhead and bank details, so every printed sheet needs hand editing in the browser. json has none of these figures either.

Wanted: the command line takes the same buyer entries, extra lines and tax as the window's form, for html and json. html should also use the seller's profile. The help has to explain all of this.

The help text today covers html only briefly. It says the sheet is numbered and dated from the local time, and that 客户, 项目 and 联系人 can be typed in the browser before printing. Nothing else about the buyer, tax or letterhead reaches the command line. The option parsing is getting buyer options: customer, project, contact, phone and tax-rate, each given once, plus up to three --extra NAME=AMOUNT, and a --profile file for html. So the usage text in this file has to describe them accurately, or users will not find them.

In the synopsis I add a continuation line under the html form for [BUYER OPTIONS] and [--profile FILE]. I also add a json form with an optional --preset and the buyer options. The parser rejects buyer options with csv, text or --batch, and rejects --profile with anything but html, so the synopsis should show them only in those places. --profile belongs in the Options list, next to --quiet. It reads a settings file of either window in place of the one the window keeps.

The buyer options themselves are field-like, so I open field_notes with their own block and keep the main options list short. Each entry names the Chinese label it fills, so someone who knows the window can map them directly. For --tax-rate I state the range, 0 to 100 with up to four decimals, matching the parser's error message. I also say that leaving it out gives no tax lines. For --extra I give examples including a negative 优惠, the limit of three kept in order, and that AMOUNT is a plain number. The parser rejects "1,500" with exactly that wording. It splits at the last '=', so a name may contain one. I leave that detail to the error messages rather than the help.

The arithmetic needs to be in the help, because the html and json figures otherwise look arbitrary:
- 合计 is 总价 plus the extras.
- 税额 is 合计 × RATE / 100, rounded half up at the fen.
- The amount in capitals is the amount payable.
- 毛利 and 毛利率 are taken before tax and ignore the extras' costs.

The edge case is a payable amount below 0, for example a large 优惠. The program test expects exit 1 and a message naming the negative 合计. So the text says html exits 1, and json gives "quote": null with "quote_problem". I also note where the window keeps the profile on Linux and Windows. I mention 报价单设置… so users know how to fill it in, and say that with no profile there is no letterhead.

Several other places follow from this. The json note lists the new keys in the "quote" object and their relation to 总价分 and 总价大写 when there are no extras and no tax. The html paragraph replaces "can be typed in the browser" with "filled in, still editable", and adds that the buyer's entries can also stop the sheet. The exit status line for 1 gains "or profile". A new example shows a realistic run with a customer, two extras and 13 % tax.

Tests for this are mostly elsewhere. The options test pins each buyer field, the last-'=' split and the usage error texts. The program test pins the profile escaping, the figures to the fen, the capitals, and the exit-1 cases for a missing profile, a directory as profile and a negative total. It is probably worth checking that --help still prints and that the example commands in the text actually run.